Qt warnings that fire outside the test functions, or from another thread, slip past the final-results test and its sibling tests. They should make the run fail, so unnoticed warnings stop piling up. Known environmental noise, such as Qt Multimedia complaining that there is no sound server, must still be tolerated, except in the sound-playback test, where that noise is the subject.

This test file ends with the standard QTEST_MAIN. So nothing watches Qt messages emitted before or after a test function, or from a worker thread. Inside tests, Soiree::noter_annonce collects warnings into alertes, but it skips PulseAudioService and QSoundEffect lines through its own inline check. The shared header garde_messages.h already counts messages outside tests and fails the run through bilan. I switch this file to TEST_SORDANE_MAIN so that accounting actually runs here.

I also put the includes in one sorted block that now includes garde_messages.h. The same switch goes into the save, classement and sound tests. Soiree should ask GardeMessages::est_un_bruit_connu rather than keep a second list of ignored prefixes. The playback test calls exiger_le_son, because there PulseAudio complaints mean failure. I also reword the out-of-test messages to mention other threads. A test should check that a stray warning outside any test function makes the program exit nonzero.